When a table opens with an order whose entries have not been read yet, the first look-up through it reads the whole order from the index file. That includes going to the top or bottom, a seek, a single skip, or a scan that stops after one entry. On a large index this makes a restart slow, even though the program usually needs only a handful of entries before it gets to work. Those first few look-ups should cost only the pages they need. Results must be the same as before: same records, same EOF/BOF and found state. A longer walk should still read the order once rather than paying per step.

Today goEdge, Table::skip, Table::seek and scanOrder all call takeInIndexChanges and then work on o.index. For an order still unread, that first touch of the index pulls in every entry of the tag. The start-up path (top, a seek, the next entry) pays for the whole tree just to get one or two keys. The file layer is gaining a way to find one entry by walking down a tag's tree: first, last, at-or-after, after or before a probe. Each page on the path gets the same checks a whole read applies. I want each of these four operations to try that first, through peekUnread, while the order is unread.

I could make the cached tree smarter, for example by reading pages on demand. That would be a much larger change to KeyIndex. Instead I cap the peeks per order with peeksLeft. A walk that keeps going then stops descending the tree on every step and reads the order once, which is what it would have done anyway. peekUnread returns false whenever it cannot answer cleanly, and the caller falls through to the existing code. That covers an already-read order, spent peeks, an I/O or corruption error, a record number beyond the count, and a deleted record when deleted records are hidden. Errors are left for the full read to find, so its rebuild-and-warn path stays the only place damage is handled.

The cursor needs care. After a peek there is no index iterator, so positionOnPeeked positions on the record, stores the full entry as cursorEntry, and sets cursorGen to a value that cannot match the index generation. A later skip that does read the order then relocates through lowerBound(cursorEntry). In skip I peek only for n of 1 or -1 with a known cursorEntry. An empty answer means EOF going forward, or atBof set going back. In the branch that already spends one step of a backward count, I now return when the count reaches zero, rather than falling through into the path that reads the index. In seek, a peeked entry whose first bytes differ from the probe, or no entry at all, means setEof and false. Otherwise lastFound is true. In scanOrder I visit the peeked first entry and stop if the visitor says so. If the visitor wants more, the loop starts at that whole entry and skips the one equal to it, so nothing is visited twice.

The record number in a peeked entry is the big-endian four bytes after keyLen. positionOnPeeked reads it from the entry's last four bytes, which should be the same place.

Tests should cover these cases. Top, bottom, a seek hit and a seek miss on a fresh open must return the same records and flags as a full read, and must leave the order unread. Skipping from a peeked record, both forward and back, must be right at both ends. A skip after the order has been read must still continue correctly from a peeked position. A deleted or out-of-range first entry must fall back. A damaged page must still be rebuilt with the warning. Look-ups past the cap must read the order. A scan whose visitor stops after one entry must not read the order.